In the free-shape cutting pass, a part or sheet without its own outline falls back to a plain rectangle, but that rectangle is spelled out twice, once for parts and once for sheets. The loop that picks materials also mixes the "already done" check, the "no free shapes here" check and the bookkeeping in one scattered block. I want this tidied without changing results. Shapeless parts and sheets must still get the same four corners, and each free-shape material must still run exactly once. Materials with no free shapes must still be left to the rectangular pass.

Today `feed_and_run_free_shape_engine` handles a part or sheet that has no outline (`!shaped`) by building the corners (0,0), (l,0), (l,w), (0,w) from `length.to_double()` and `width.to_double()`. It then passes each corner with its vertex number as the index value, to `f.set_part_vertex` for parts and to `f.set_sheet_vertex` for sheets. The two blocks match except for the target call. I'll pull them into one helper next to `give_polygon`. It takes the two fractional sizes and a callback of (vertex, x, y), and each call site forwards that to its own setter with `v` as the index value. A callback fits better than returning an array. It matches how `give_polygon` already hands out vertices, and it keeps the part/sheet difference at the call site.

The vertex order, the origin at (0,0), length on x and width on y, and the index-equals-vertex convention all have to stay exactly as they are. The engine may rely on winding or on those index values, so I won't "improve" any of it. The early `continue` after the box stays in both places, so nothing else runs for a shapeless entry.

In `run_free_shape`, the current loop finds whether `material` is in `handled` with a manual `equals` scan. It then skips materials that have no enabled free-shape part or stock item, and finally pushes the material onto `handled`. I'll fold the two skip conditions into one test using a small lookup over `handled`, plus the existing `parts`/`stock` queries. The comment will say that later parts of a material with no free shape are passed over the same way. Since the push no longer sits in that spot, I have to check that the material is still recorded exactly once per free-shape material, and before anything that could reach the same material again. If that doesn't happen, a material would be run again for every one of its parts. Materials with no free shape never needed recording, because the free-shape test skips them each time anyway.

Tests should pin the output down. A shapeless part and a shapeless sheet must still produce four vertices with the same coordinates and index values 0–3. A material that has only rectangular parts and stock must be skipped entirely. A free-shape material whose parts are interleaved with another material's must be fed to the engine once, with its full demand. Free shapes on only the stock side, or only the parts side, should still count as a free-shape material.